The calculator form's tests reach straight into its editor fields: exprLen, exponentOpen, undoStack and currentLayer. Those fields are moving behind a read-only state accessor on the form. The tests need to read them through that accessor so they keep building and keep checking the same buffer limits and behaviour.

The conversion-bound test fills the code buffer by pressing 0 and + until exprLen reaches kMaxCodeChars - 1. It then adds one more 0 and asserts a full buffer with the exponent still open. After that it presses equals twice, checking each time that exprLen stays within kMaxCodeChars and the solution reads "1 [mm] ". All of this reads exprLen and exponentOpen directly off TCalcForm. Once the editor fields sit behind state(), those direct reads stop compiling. The fix is to read the same values through f.state(), including in the loop condition.

I am not adding friend access or keeping public mirror fields. Going through state() keeps the tests on the same read-only view other callers will use. The assertions stay exactly as they are: same bounds, same LE/EQ comparisons, same expected solution text. The code-buffer and constants tests need the same rewrite for exprLen, exponentOpen, undoStack.size() and currentLayer. I should probably also grep for any other test that still touches those fields.